In our pipe connection, `Read` and `WriteAll` each repeat the same steps before every receive or send. They work out how much time is left until the deadline. If none is left, they choose a non-blocking call. Otherwise they set the socket's receive or send time-out to what is left. The two copies differ only in which socket option and which cached time-out they touch, and they can easily drift apart. I want this logic in one place, with exactly the same behaviour in both directions, including error reporting and `MSG_NOSIGNAL` on sends.

Today `PipeConnection::Read` computes `Left(deadline)` on each loop pass. When the result is zero or negative, it uses `MSG_DONTWAIT` so that only data already arrived is taken. Otherwise it calls `SetTimeout` with `SO_RCVTIMEO` and `read_timeout_ms_`, and returns `Fail` if that fails. `WriteAll` does the same with `SO_SNDTIMEO` and `write_timeout_ms_`. The one difference is that its flags start at `MSG_NOSIGNAL` and `MSG_DONTWAIT` is OR-ed in. The duplication is the whole problem; the behaviour itself is fine.

I'll add a small helper in the anonymous namespace, next to `SetTimeout`. It takes the fd, the option, the deadline and a reference to the cached time-out, and returns `Result<int>`. The result is either `MSG_DONTWAIT` or 0, or the error from `SetTimeout`. I'm leaving `MSG_NOSIGNAL` out of the helper and OR-ing it in at the `send` call, so that receives never carry a send-only flag. I considered passing the base flags in as an argument. That would blur what the helper is for, and the OR at the call site is clearer. The cached value has to be passed by reference, because `SetTimeout` updates it to skip redundant `setsockopt` calls, and each direction keeps its own cache.

Edge cases stay as they are. The test is still `left.count() <= 0`, so a deadline exactly reached gives a non-blocking call and no time-out gets set. Callers still return `Fail(flags.error())` on error. The EINTR retry in `Read` and the partial-write handling in `WriteAll` are untouched. Because the helper runs on every iteration, each retry recomputes the time left.

No other code should need changes, though I'll check that `Clock` and `Left` are declared before the helper. Tests should pin down three things. A zero or expired timeout reads only what is already buffered and returns promptly. A write with no time left sends what fits without blocking. Writing to a closed peer still does not raise SIGPIPE.